When the update check starts from an https address, it can still end up fetching the version page over plain http. The page's own redirect line can point at an http address, and so can the server's 302. Either way, the check should refuse to follow, fail with a clear message, and never contact the plain server. Redirects from one https page to another should keep working. This matters because a home address given as https should mean the whole check stays on https. Today nothing exercises TLS at all, so there is no protection against this.

The check already follows two kinds of redirect: the page's own redirect line and the server's HTTP redirect. pageRedirectIsFollowed and pageRedirectsStopAfterTen cover them, but only over plain http. So nothing stops an https start from ending on an http page. The plain case has to be turned away in both paths. For the redirect line, GetInfo should fail with "The version page at <start> sends the check on to <target>, which is not an https address". For a 302, LastError should read "Refused a redirect from HTTPS to plain HTTP". Where that second text comes from, our own check or the network layer's redirect policy, still needs a look. In both cases ProductVersion must not become the target's 9.9.

To test this I need a real TLS server. HttpFixture gains a constructor that takes a certificate and listens with a QSslServer. LocalCertificate runs openssl to make a 127.0.0.1 certificate and adds it to the default SSL configuration, so our client trusts it without any special-casing in production code. I keep it static in the test so openssl runs once, not per row. The fixture must connect to pendingConnectionAvailable rather than newConnection, because the TLS server hands out sockets only after the handshake. url() must also report https for the TLS fixture.

The test is data-driven on two flags: redirect line versus 302, and target plain versus another https page. In the plain rows the target is the existing m_server. The key assertion is that m_server->requests stays empty: the refusal must happen before any connection, not after reading the plain page. In the https rows the moved page lives on the secure fixture, so that assertion still holds. Those rows also show that https-to-https redirects succeed and yield 9.9.